The editor gets its embedded pictures (background, knob and meter strips, switches, logo) through the framework's image loading from memory. We want the editor to decode these PNGs with a decoder we control directly, probably so that it works and behaves the same wherever the plug-in runs. The resulting images must be identical to what the framework produces: same size, same pixel format, the same pixels byte for byte. Data that is not a PNG, is empty or is cut off must give a null image, not garbage.

Today `embeddedImage` calls `juce::ImageCache::getFromMemory`, which keys its cache by the data's address and decodes through the framework's format readers. I want to keep the caching, using the same address-based key through `getFromHashCode` and `addImageToCache`. On a miss, the image should come from a decoder of our own built on libpng's simplified API: `png_image_begin_read_from_memory`, then `png_image_finish_read` writing straight into a `juce::Image`'s bitmap. That way there is no intermediate buffer and no extra copy.

The details have to match the framework exactly. `Image::ARGB` stores its pixels as BGRA bytes on little-endian machines and ARGB on big-endian ones, so I pick `PNG_FORMAT_BGRA` or `PNG_FORMAT_ARGB` under `JUCE_BIG_ENDIAN`. libpng gives straight alpha, but JUCE's ARGB is premultiplied, so after decoding I premultiply every pixel. The row stride libpng wants is counted in components, and with one byte per component that is the bitmap's `lineStride` in bytes. The image can be created without clearing because the decoder writes every pixel. If the begin step fails, I return an empty image. If the finish step fails, I call `png_image_free` first and then return an empty image. To make the decoder testable on its own, I expose it as a public static `EditorArt::decodePng`.

The test should run every picture in the resource table through both `decodePng` and `juce::ImageFileFormat::loadFrom`. It asserts equal bounds and format and compares each row with `memcmp`. It also checks that a non-PNG string, a zero-length buffer and a PNG truncated at half its size each decode to null. For that, the table of pictures moves out of the existing test so both tests can share it.